The data-driven UI tests spell the screen type inconsistently. Their column declarations and fetches write it as `tabulon::ScreenName`, while the same test files already use the bare `ScreenName` in their row loops, `open(app, screen)` helpers and comparisons. The mixed spelling is noisy, and it ties every data-driven test to one namespace path for a type they otherwise name only by its short name. I want the accessibility, keyboard and layout tests to name the screen type the way the rest of the test code does, with every test and data row behaving exactly as it does now.

Right now each data function registers its screen column with `QTest::addColumn<tabulon::ScreenName>("screen")`, and each test body reads it back with `QFETCH(tabulon::ScreenName, screen)`. A few lines away, the same code uses the unqualified name. `arrowsWalkTheEntries_data` loops with `for (ScreenName name : {screens::kStart, ...})`, and in the layout tests `labelCaptionsFitTheirBoxes_data` loops over `testing::registeredScreens()` with `const ScreenName name`. So the short name already resolves in these files, and the qualified spelling adds nothing except a second way of writing the same type.

The need is consistency, and less coupling to the namespace. If every mention says `ScreenName`, then how the type reaches these tests is decided in one place, not in dozens of `QFETCH` and `addColumn` sites. A later move or re-export of the type would then not have to touch each data-driven test. I could leave the qualified form and instead qualify the loop variables to match. That pushes the other way, though: it spreads the namespace into more places and makes the test bodies wordier, while they already lean on helpers like `open`, `reachable` and `screens::k…` constants without a `tabulon::` prefix.

The one thing I must keep straight is the pairing between a data function and its test. `QFETCH` checks the fetched type against the type the column was registered with. If I change a `QFETCH` but not the matching `addColumn`, or the other way round, the result depends on whether both spellings still denote the identical type. As long as `ScreenName` and `tabulon::ScreenName` are the same type, a half-done edit still passes. It only becomes a failure if the type ever moves. So I change both sides together for every pair. That covers the accessibility file's `captionlessControlsHaveSpokenNames`, `namesFromTheScreen`, `toolResultsReachScreenReaders`, `keyboardWaysToResults` and `arrowsWalkTheEntries`. It also covers the tests fed by `everyScreen_data()`, though I still need to check that helper's own column declaration and update it if it uses the qualified form. The layout file has the same pattern in `labelCaptionsFitTheirBoxes`, `resultsFitTheirBoxes` and `autoSizedLabelsKeepTheirDesignWidth`, which reuses the caption data function.

On edge cases, `QTest::newRow(name)` is handed a `ScreenName` directly, so the type is probably a plain string-like alias rather than a class. I should confirm that the short name really denotes the same type as the qualified one, through a using-declaration or an enclosing namespace, and is not a different alias that happens to share a name. If it were a distinct type, the metatype ids would differ and every fetch would fail at run time, not at compile time. It is also worth checking that no header included by these tests declares a second `ScreenName` in the global or `testing` namespace that could make the short name ambiguous.

Nothing outside the tests needs to change for this. The production type and its registration stay as they are. I should grep the remaining test files for `tabulon::ScreenName` so the spelling ends up uniform and I don't leave one stray qualified column behind.

The tests themselves are the check here. Every data-driven case in both files should still build and run with the same row names and outcomes: tab order, Space acting like a click, screen-reader names, unique names, static text, keyboard routes to results, focus marks, and the fit of captions and results. A type mismatch between a column and its fetch would show up as a failed fetch on the first row. So a clean full run over every screen is the evidence that each column and its fetch still agree.